The spectrum scene always draws its blocks in the cells' fixed vertex order. When the blocks are opaque, that order makes the renderer shade many fragments that blocks nearer the camera later cover, which wastes fill rate. While the blocks are opaque, they should be drawn with the cells nearest the camera's ground position first, so the depth test can reject what they hide. The picture must not change. Where a cell's copy and its live block meet, the live block must still show. When blending is on, the existing order must stay as it is.

Right now write_indices fills the index buffer once, cell by cell in index order. It writes 5 quads per cell, each through quad_triangles, offset by cell_vertices times the cell number. The buffer is static, and every draw uses that order. For opaque blocks the order is arbitrary with respect to the camera, so far cells are often shaded first and then overdrawn. I want a second writer that takes the camera's x and z and emits the same triangles sorted by cell. To do that I first pull the per-cell loop out into a small helper, write_cell. write_indices then just calls it for every cell, and the new function reuses it.

The sort works on the ground cells, rings times sectors of them. Each ground cell's centre is the average of its four corner_points, computed once into a static table. I sort by squared distance to (x, z), which is enough for ordering and needs no sqrt. Cells are layered: the copy is cell g and the live block is ground_cells + g. For each ground cell I emit the copy first and then its live block, keeping the same copy-then-live relation that the plain order has. Their sides share planes, so the live block drawn last wins where they meet. I do not sort the blended pass, because the blend depends on the cells' order.

Other pieces change with this. The index buffer becomes dynamic and is relocked with discard before each opaque draw. The camera eye gets stored so its x and z can be passed in. A test should check three things: every cell appears exactly once with its plain indices, each copy is immediately followed by its live block, and distances are non-decreasing for a few camera angles.